When a processing chain runs longer than the history cap, each tool writes only the most recent lines into the image header and drops everything older. That includes the align.exe line that records which photograph the chain started from. A reader of the final image can no longer tell where it came from, or that anything is missing. A separate problem is that a file name containing a blank, such as "mi foto.pgm", is written unquoted, so the recorded line reads as two arguments. Capped histories should keep the origin line, state how many steps were left out, and keep the latest lines. Arguments with blanks should come back as one word. The chain test should check both.

Today `img::history` copies up to `kHistoryLines - 1` inherited lines from the end, then appends the tool's own line. Once the chain passes the cap, the first line to go is the photograph editor's comment, and the next is the align.exe line. That line is the only one naming the source image, and nothing marks the gap. The own line is also built by joining the raw arguments with spaces. A name like "mi foto.pgm" therefore reads back as two words, and anything that splits the line later gets it wrong.

The new rule changes what the chain test must expect, so I am rewriting the expectation. The old test kept a rolling `expected` vector and erased its front once past the cap. I replace it with `all`, which holds every line the chain made as if there were no cap. Each output must then match one of two shapes. The first is "whole": it equals `all`. There is one allowed variant: when `all` is exactly one over the cap, the align line is still among the latest lines, and only the editor's comment drops off. The history code returns the plain tail in that case, because the origin does not need special keeping when it is already in the tail. The second shape is "capped": exactly `kHistoryLines` lines, starting with the align line, then an omission marker, then the last `kHistoryLines - 2` lines of `all`.

The marker's count is the subtle part. Every tool re-caps its input, so a later run sees an earlier marker as an ordinary inherited line. If it counted that marker as one step, the number would be wrong. The history code counts a parsed marker as the number it states, and any other line as one. To make this matter in the test, I run the one-pixel mblur 24 times instead of 6, so the chain goes past the cap twice over and markers get folded into new markers. The check that `omittedCount(lines[1])` equals `all.size() - 2 - latest` pins this down. The editor's comment sits before the origin, so it is not counted; that is why the formula subtracts 2 rather than 1.

I considered just always keeping line 0, but line 0 is not necessarily the origin: here it is the GIMP comment. The history code instead looks for the last line whose first word, lowercased, is align.exe, so that the most recent origin wins. That lookup needs proper word splitting, which is one more reason to quote arguments.

For the blank, the first step renames the photo to "mi foto.pgm" and writes the chain argument as a quoted word. I stop using `runLine` and call `runTool` with `img::lineWords(step.args)`. That way the test splits arguments with the same quote-aware rule the report side uses, and the tool receives "mi foto.pgm" as one argv entry. `lines` moves out of the loop so the final checks can inspect the last output.

The final checks require the last header to have exactly `kHistoryLines` lines. Its first line must be `align.exe "mi foto.pgm"` verbatim, which confirms the quoting. `lineWords` on that line must give back exactly align.exe and mi foto.pgm, which confirms the round trip. I add `<algorithm>` for `std::equal`. Whether other callers of the history lines cope with the marker line still needs a look.